When an error report is saved, the prompt that lists the errors and offers to open the file in Notepad appears only inside the saving step. Callers that already have a saved report cannot show that same prompt themselves. The same Yes/No prompt and viewer behaviour should be reusable on its own.

Today `WriteErrorReport` writes the file. Then, only when `errorsOccurred` is set, it calls `messages.Ask` with the accumulated `content`, a blank line and "Czy pokazać komunikat w notatniku ?" under an empty caption. On Yes it opens the file through `viewer.Open`. Because the prompt is tied to `content`, a local of the writer, nothing else can offer a report without writing it again. I will split the prompt into its own function that takes the `ErrorLog`, the file path, the message box and the viewer, and declare it in the header. The writer will call it under the same `errorsOccurred` condition.

The new function cannot see `content`, so it rebuilds the text from the log, one entry per line ending in "\r\n". That is probably how the writer built it too, but I should compare the two. With an empty log the prompt holds only a line break followed by the question. Tests should check the exact text passed to `Ask`, the empty caption, that the viewer opens only on Yes, and that the writer still skips the prompt when no errors occurred.